The cap on font sizes that the rasteriser draws has a name that reads like a limit on font sizes in general, as if documents could not hold larger fonts. It only governs drawing. Rename it so readers stop misusing or misreading it, with no change in behaviour.

Today the header defines kMaxFontPoints as 1500. Its comment says sizes from a damaged document are held to what the rasteriser can draw. ZoomedPoints clamps the zoomed absolute size to between 0 and that value and truncates it, and returns 1 when the product is not finite. At zoom 1, ZoomedCanvasFont builds kMaxFontPixels from the same constant times kPagePPI over 72, and clamps the pixel height to between 1 and that value. The name kMaxFontPoints hides that this is a drawing limit and not a validation limit on stored fonts, which invites someone to reuse it where a document-level cap is meant.

I rename it to kMaxDrawnFontPoints, keep the value at 1500, and update the header comment and both uses here. Changing the value or splitting it into separate point and pixel caps would alter output, and that is not the goal. Any other references to the old name in the project still need a look, because they would stop compiling. Behaviour should not move. Existing tests should still pin three things: ZoomedPoints clamps at 1500, it returns 1 for a non-finite product, and the zoom-1 pixel clamp sits at 1500 × kPagePPI / 72.